Databases created when a server is installed carry no replica identity in their database record. Each one needs its own distinct replica ID so copies and restores can be told apart, while its title stays intact and readable next to the ID.

Today BuildServer fills each database's dbRecord by writing the plan's title with snprintf bounded at 64 bytes. Nothing else goes into the record, so every database comes out with only a title there. I want to stamp a fresh random 16-byte id at the replica-id offset in the record. To do that, the title write has to stop at that offset. Bounding snprintf by kRecordReplicaId instead of 64 keeps the terminating NUL inside the title field. Long titles will probably truncate a little earlier than before. The id is then copied in after the title, so the two never overlap.

I use NewRandomId rather than deriving the id from params.seed. A replica id should be unique per database, not reproducible. The cost is that two installs with the same seed now differ in these bytes. That is why the content-only digest zeroes the replica-id range before hashing, while the full digest keeps it. I still need to check that std::memcpy's header is included here. A test should pin down three things: each created database has a distinct replica id, the title still reads back correctly, and content digests match across same-seed installs.